Two kinds of numbering in imported RTF come out wrong. Numbered lists that Word restarts or starts at another number through a list override still carry on from the list's own start value, so a second list sharing a definition numbers from the wrong place. Footnote and endnote marks always appear as decimal numbers, even when the document asks for letters or Roman numerals. The reader should honour an override's per-level start value, and number notes in the format the document declares. That way the imported labels match what Word shows.

Today this keyword table lists "lfolevel" among the skipped destinations. So everything inside a list override's level group is thrown away, including \listoverridestartat and the \levelstartat that goes with it. The only thing an override keeps is the mapping from its \ls number to a \listid. Every paragraph that uses that override is therefore numbered from the underlying list's start. Likewise, the document words stop at \ftnalt, so \ftnnar, \ftnnalc, \aftnnrlc and the rest fall through unrecognised, and note marks are always plain numbers.

For lists, I make "lfolevel" a real destination, Dest::OverrideLevel, and add "listoverridestartat" as a ListOp word. The reader's openDestination and endDestination route the new destination to the list tables, the same way they already route ListOverride. The start value can't simply be written back into the shared list definition, because other overrides of the same \listid must keep the original start. Instead, the list tables keep a restarted copy of the ListDef per override, keyed by \ls. ListTables::level prefers that copy when it exists. An \lfolevel counts as one level slot by position. Its start applies only when \listoverridestartat is present and a \levelstartat was seen. Slots at or beyond kListLevels are ignored. A full \listlevel nested inside an override must not be appended to the list being built; it only supplies the start. Without a flag the list tables can't tell that case apart, so they track whether they are inside an override.

For notes, each format keyword maps to DocOp::FootnoteStyle or DocOp::EndnoteStyle. The QTextListFormat::Style travels as the entry's value, which documentWord receives as its level argument. The reader stores the style in m_footnoteStyle or m_endnoteStyle, both defaulting to ListDecimal, so documents without these words keep today's decimal marks. The anchor then has to be rendered as a formatted mark rather than an int. That is why showAnchor takes a QString, and the reader pulls in ListLabels, probably to reuse the list label formatting for lower and upper alpha and Roman. I still need to check that the same mark reaches both the anchor in the text and the note's number place.

The reader's note text also becomes a vector of NoteRun, filled through appendToNote. That belongs to the same reader work, but this table needs no entries for it.

Tests should cover these cases. Two overrides point at one list, and only the second carries \lfolevel\listoverridestartat\levelstartat5: its first item reads 5 while the other override still starts at the list's value. An \lfolevel without \listoverridestartat leaves the start untouched. A nested \listlevel inside an override doesn't add a level to any list. A document with \ftnnrlc numbers its footnotes i, ii, and one with \aftnnauc marks endnotes A, B. Unstyled documents stay decimal.